On a themed desktop, the pages of a tab control show plain button face where the tab control's own body should show through. Labels and buttons on those pages paint grey button-face boxes of their own. When the user switches theme or changes system metrics or colours, the tab strip can change height, but the pages stay where they were and no longer fit under it. Pages and their controls should look like part of the themed tab body, and they should fit the strip again after any such change.

Today the container window procedure answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by setting the background colour to COLOR_BTNFACE and handing back the button-face brush. It has no WM_ERASEBKGND case, so on a themed tab sheet the page surface and every label behind it stay flat grey. I want a virtual BackgroundBrush on Control that defaults to button face. TabSheet overrides it with the page control's pattern brush, which is built from the themed TABP_BODY. The container then erases with self->BackgroundBrush(). It also returns that same brush for static and button colours, with TRANSPARENT background mode.

Because the body can be a texture and not a flat colour, the brush origin matters. When erasing, I take the viewport origin of the DC, since a child that has its parent draw beneath it shifts that origin, and set the brush origin to match. For WM_CTLCOLOR*, I map the child's corner into the container and set the origin to minus that offset, so the pattern continues unbroken under each control.

Only top-level windows receive WM_THEMECHANGED, WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. So the container, when its control is a Form, calls OnSystemChange. I don't mark these handled, so default processing still runs. The page control forwards the message to its tab window, re-lays out the pages and drops the cached body brush.

A test should change the tab font so the pages no longer fit, then send WM_THEMECHANGED and WM_SETTINGCHANGE in turn to the form and check that the page rectangle equals TabCtrl_AdjustRect of the tab client again.